The geometry operations (pathfinder combinations, offset and outline stroke) write their own journal entries. Callers such as the pathfinder suite cannot decide what gets journalled or when. They also cannot add the context they alone know, so entries can be written or shaped wrongly when an operation is driven from several entry points. Journalling should move out to the callers. For that, the callers need enough information back from these operations: the combination's journal name, how many operands an outline pass handled, and which selected art an offset produced nothing for.

Today each geometry operation writes to `Host::current().journal()` directly. `Combine` calls the file-local `JournalOperation` with the combination's name and the operand and result counts. `OffsetArt` writes an entry with distance, join, miter limit and a 0 or 1 result count. `OutlineSelectedStrokes` writes an entry with the operand count and the size of the selection afterwards. This ties the geometry layer to the host singleton. The suite entry points that call these operations have no say over the entry. I want geometry to be pure document manipulation and the callers to journal.

To make that work, the callers need the data the journal used. `CombinationName` moves out of the anonymous namespace and is declared in the header, so the pathfinder suite can log `{"operands", ...}, {"results", ...}` under the same name strings. `OutlineSelectedStrokes` returns the operand count instead of void. Note the old entry's results figure was the selection size afterwards. A caller can recompute that from `SelectedOperands` if it wants it, so I return only the operand count. `OffsetSelection` currently drops failed operands. That loses the per-operand offset info a caller would need to journal each offset. So it now returns one entry per operand, `kNoId` where `OffsetArt` returned null, and the header comment documents this.

This is a contract change, so every caller of `OffsetSelection` that assumes all ids are valid needs a look. They must skip or count `kNoId`. The `Host.h` include goes away, and the header comment drops the claim that each operation journals. Callers of `OffsetArt` and `OutlineSelectedStrokes` must now write their own entries, or those events silently vanish from the journal. Each call site still needs checking for that. The pathfinder suite already does its own journalling through `JournalGeometry`.

Tests should pin four things. `CombinationName` returns the expected strings, such as "unite" and "back minus front". `OffsetSelection` returns a vector the same length as the selected operands, with `kNoId` where an offset leaves nothing. `OutlineSelectedStrokes` returns the operand count. A pathfinder call still produces one journal entry with the right operand and result counts.